The test sources in this project don't follow one consistent layout. Some statements run past the line-length limit, continuation lines use a four-space indent in some places, and braced initializer lists are written without inner spaces. Reading and reviewing diffs is harder as a result, and any automatic formatting pass would bury real changes under whitespace noise. The test files should match the project's formatting style everywhere: long calls wrapped, continuations indented consistently, and spaces inside initializer braces. Test behaviour must not change at all.

The sample-images test has several statements that don't match the layout used across the other test sources. The QVERIFY2 that checks the file count and the one that reports a failed read both put their message argument on the same long line. The QDir continuation line uses a deeper indent. The initializer lists passed to QCOMPARE for the expected formats, to setHeaderLabels, and to the QTreeWidgetItem constructor have no spaces inside their braces. The other test files have the same patterns: QTest::newRow data rows are continued with four spaces, a long parameter list for play puts four parameters on its first line, and QStringList literals use tight braces.

This is a formatting pass only, so I'll apply the same rules everywhere instead of hand-tuning individual lines. Long macro calls get their message argument wrapped and aligned under the first argument. Statement continuations use a two-space indent. Braced initializers get a space after the opening brace and before the closing one. A parameter list that doesn't fit goes one parameter per line. I'm not touching identifiers, literals or logic, so the expected set of "png", "jpeg", "gif", "bmp", the bounds of 8 to 12 files, and the portrait, wide and resolution counts stay exactly as they are.

All the other test files get the same treatment so the style is uniform across the whole suite. No new test is needed. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits. That confirms the sources now sit at the formatter's fixed point.